While a run is going on, questions must block their own window without taking the keyboard away from whatever the user is typing in. Today this only holds in easy cases. A question that a timer raises after the window is already up can go wrong, and so can one raised while the user works in another program, one over a title screen, or one over a dialog the user opened himself. There is also a second problem. Something the user asks for with a click or shortcut during a run should still get the keyboard like any ordinary dialog. Timers and queued calls that fire during his command should not.

The keyboard-free policy is held by an `OhneTastatur` guard, and `gilt()` reports whether it applies. Under it, a dialog is shown with `WA_ShowWithoutActivating`, is not the active modal widget, has the run's window as its transient owner, and disables that window instead of being application-modal. The existing test covers only two cases: a child dialog and a parentless one. In both, the guard is created before the window is shown, and no other window holds the keyboard. That is too friendly. The real trouble comes when a timer fires long after the window is mapped and the user is typing elsewhere. Nothing is active in our program then, so Qt's notion of the "current" window is empty or wrong.

What I need is a way to name the window our dialogs should open over when no window of ours is active: our newest, frontmost top-level window. I am calling it `vorderstesFenster()`. A parentless question takes it as its owner, including when that window is a `Qt::SplashScreen`. When the user has opened a dialog by hand and a timer then raises a question, the question must belong to that dialog. Otherwise the hand-opened modal dialog would block the question. So the frontmost window has to follow modal dialogs too, not just main windows. The new test `AQuestionThatATimerRaisesOverADialogOpenedByHandBelongsToIt` pins this down. It shows a tool window that stands in for another program, takes the guard inside the hand dialog, and expects the question's transient owner to be that dialog. While the question is up, the hand dialog is disabled, and it is enabled again afterwards.

The second need is the user's own input during a run. Today a guard held for the whole run makes every dialog keyboard-free, including one the user explicitly asked for. My plan is a scoped `Zustellung` created in `Anwendung::notify` for each delivered event. For as long as a spontaneous input event is being handled, the policy is lifted, and a `QShortcutEvent` lifts it too. Inside that scope, a timer event or a `MetaCall` reinstates the policy, because what a local event loop of his command runs on its own belongs to the run. An event the program sends itself (non-spontaneous) changes nothing in either direction. I considered keying this off the active window or the sender instead. But nested event loops from `exec()` make anything except a per-delivery stack unreliable.

For the tests, the first test becomes a table of cases: child, parentless, parentless over a splash screen, and guard taken only after the window was shown. Each case gets its own window, counter and guard held in an optional. Each also shows and activates a tool window for "another program" first. Inside the shown dialog I now also check that the active window is still that tool window. The close-event check moves into the loop, so every case proves the window closes normally once answered.

The no-guard test gains a second pass. In it the guard is on, but a spontaneous mouse release is being delivered. There I expect `gilt()` to be false, the dialog to be the active modal widget without the show-without-activating attribute, to actually become the active window (waited for, since activation is asynchronous), and to leave its parent enabled. A separate test walks the event kinds directly: a spontaneous Ctrl+P press, then nested timer and meta-call deliveries with a sent key event inside them, then a sent key event alone, then a shortcut event.

Elsewhere, the X11 code probably also needs to know where other programs' transient windows sit, so our questions don't cover them. I still have to check how that placement ties into showing a question.